On the query page, the report list does not fit its view. The defined widths of the first seven columns leave 备注 almost no room, and even less once a vertical scroll bar appears. So the list either scrolls sideways or clips the 备注 caption. The day list has the same problem.

Both lists should fit their views without a horizontal scroll bar, and every column caption, 备注 included, should read in full. The columns that have sensible widths should keep them. Only a column with spare room around its caption should give some of it up.

Today fitListToPage only places reportView_ at 1, 42 with a size of 840 by 454. Nothing else adjusts the columns, so they keep the fixed widths from ReportListModel::kWidths. The shared list setup is changing elsewhere so that the last section stretches into whatever the others leave. That change starts the last section at the header's minimumSectionSize, because a stretched section never shrinks below the size it had when stretching began.

Stretching alone does not fix the report list. The other seven columns already take nearly the whole width, so 备注 would get only the minimum, and its caption could still be cut. One option is to shrink every column proportionally, but that would disturb widths the rest of the layout expects. Instead I take the shortfall from the expense item column, index 5, which is the widest and has spare room around its caption.

The calculation works like this. The room is the view width minus twice the frameWidth, minus the vertical scroll bar's sizeHint width. I reserve the scroll bar's width even when no scroll bar is showing, so that 备注 does not lose space when rows grow past the view. The room 备注 needs is its caption's horizontalAdvance in the header font plus kCaptionPadding, or the header's minimumSectionSize if that is larger. The shortfall is the sum of the other widths, plus that need, minus the room. If the shortfall is positive, I resize column 5 to its defined width minus the shortfall.

I call ensurePolished first so that the frame and fonts come from the skin. The test should pin several things down. There must be no horizontal scroll bar. Every other report column must keep its defined width. The 备注 section must be at least as wide as its caption. The expense item column and 备注 are marked as fitted in the column table rather than given fixed widths.